On Linux the Applications view leans on macOS notions. The fields that mark an app as "Apple's" or "from the App Store" also cover system packages, apps installed for every user, Flatpaks and Snaps, so their names mislead. For a system-package app, the refusal tells the user to use the package manager but not which package to remove. A removed Flatpak's leftovers are offered as four inner subfolders, not as the single folder App Leftovers offers. And nothing tells the list when an app is installed or removed, so it goes stale until rescanned.

Today `installedApps` sets `isApple` whenever an app is a system package or is installed for every user. It sets `isAppStore` for Flatpaks and Snaps. The macOS reader uses the same two fields for "com.apple." bundle IDs and a `_MASReceipt`. The meaning is already platform-neutral and only the names lag, so I rename them `isSystemApp` and `isFromStore`. I update every reader: the filter in `appMatchesFilters`, `appCaptionLine`, the macOS `readApp`, the gallery fixtures and the tests. The "hide Apple" filter keeps its name and its behaviour.

For system packages the desktop scan already knows the owning package as `app.source`. I carry it into a new `package` field on the record, filled only for `AppKind::systemPackage` and left empty otherwise. `uninstallRefusal` can then tell the user to remove the package by that name. It keeps the old generic sentence when the name is empty, because a lookup can come back with nothing. In the desktop test I pin that Karten's package is "gnome-maps" while its program and desktop ID stay as they were, and that a Flatpak like Paint has an empty package.

For a removed Flatpak the watcher currently reports `.ld.so`, `cache`, `config` and `data` under `~/.var/app/<id>/` as separate items. App Leftovers offers the whole `~/.var/app/<id>` folder as one "Flatpak data" row. Two views proposing different cuts of the same data is confusing. Removing the parent folder also catches anything a Flatpak keeps beside those four. So the report becomes that one folder with its measured size. The test compares the full item (path without trailing slash, "Flatpak data" label, 6'000'000 size) instead of a sorted list of paths. I should check that the fixture's measure gives that figure for the folder. Because two leftover rows can now share one identifier (a Flatpak folder and a `~/.cache` folder for the same ID), the leftover row text should name the folder each sits in.

The list also needs to hear about changes. I give `RemovedAppWatcher::start` a second callback, called when the set of installed applications changes. It fires on an addition as well as a removal, and whether or not the removal is big enough to report. The test sets `measure` to return 0, so a removal falls below the reporting threshold. It adds a user desktop entry and waits for one change, deletes it and waits for a second. Each wait is bounded so a hang fails instead of blocking.

The edge that matters most is noise. A rescan with nothing different since the last scan must not count as a change, or the view would reload on every timer tick. After the two changes I wait until idle, rescan, wait again, and then require exactly 2 changes and no removal reports. The existing watcher tests that call `start` with only a report callback will need a look, to see whether the new callback should be optional.